A GIF whose frame reaches past its logical screen comes out at the wrong size. The header suggests a larger picture, but Qt decodes only the screen. The picture should be handed on at the size that was actually decoded, never stretched to the size the header suggested.

Today readWithQt decodes the GIF or BMP whole and scales it straight to the target that was computed from the header. For a GIF, the header's bounds include the frame, but Qt's reader yields only the screen. So the decoded image can be smaller than that target. RowScaler's constructor notices the source is smaller than the target and returns early, but it has already allocated m_image. That means isReady() is still true, and the result is a target-sized image the scaler never filled properly. Only afterwards does read() fit the result to the limits.

I'm dropping the target from readWithQt so it returns exactly what Qt decoded. Then read() scales every decoder's output once, to fitted(image.size(), limits). That size comes from the real decoded picture, so it never asks for more than the source has. Doing it this way, rather than adding a second special case, also means Qt's output is probably always normalised to 32 bits a pixel by RowScaler::scaled. I still need to check that scaled returns the image unchanged in size when the target equals the source.

As a guard, RowScaler should drop its image when the target exceeds the source, so isReady() reports false, and its comment should say so. The test should use a crafted 100-wide GIF whose header suggests a height of 3999 and pin the result at 100×100.